The pyramid's mipmapState field is a bare int64_t, and the code and tests use the magic numbers 0, 1, 2 and 3 for it. The only record of what they mean is a trailing comment on the field. A reader of a test asserting mipmapState equals 2 or 1 has to go and find that comment. The states should have readable names, and every assertion and assignment should use them, so the tests say "every level built" or "level 0 only" directly and a wrong value is easier to spot.

The field's comment gives the states as 0 for none, 1 for level 0 only, 2 for all levels and 3 for rebuilt over a range. paint_mipmap_of_pyramid writes the state as failed() ? 1 : 2, and the tests compare against those literals. I plan a named enum with int64_t as its underlying type and the same four values. The field then takes the enum type instead of int64_t. Keeping the underlying type should keep the struct's size and layout, which probably matters if the descriptor is shared or persisted, though I still need to check that. An unscoped enum keeps comparison to numbers and arithmetic working, so existing callers that do arithmetic or compare to integers still compile, though assigning a plain number to the field does not. A scoped enum class would be stricter but would force casts everywhere. A set of #defines or free constants would leave the field itself untyped.

In this test file the input-preparation tests become kMipmapAll and kMipmapLevel0. That covers the flat-input case that re-makes the levels, and the cube layout, which gives level 0 only when rendering to the host and all levels when rendering offscreen. The values stay the same, so the tests pin the same behaviour, and their outcomes should not change. Other test files and the mipmap writer get the same renaming. I should search the rest of the project for raw integer assignments to mipmapState.